The history window's header and source don't match the project's formatter. Trailing member comments aren't aligned, and some enums, initializer lists and if/else chains are wrapped by hand. Running the formatter produces noise in every later change. Bring these files into line with the formatter output, with no change in behaviour.

In the class header, the trailing comments after the member declarations start at different columns. SpeedButton2's comment doesn't line up with the one on the row of Edit fields below it. Among the private flags, listBehind_ and minClientWidth_ each put their comment at a different column from the lines around them. The formatter wants consecutive trailing comments aligned. Padding with spaces is the only edit needed, and it leaves the declarations, their order and their initial values as they are.

The source file needs the same treatment. The ControlId enum goes to one enumerator per line, keeping the explicit values. The DetailCaptions array goes into two aligned columns, and the buttons table gets rewrapped. The focus check in the hurl hook joins onto one line, and the if/else in Show splits so each branch's statement gets its own line. None of this touches tokens. Enumerator values, caption order and button widths must stay identical, so the check is that the build compiles the same and the window lays out and behaves as before.